The errors from the PWL state-space cache say what failed but not why. If a lookup has no segment, or a switch mask gives a numerically singular system, the user sees only the mask, N and dt. They then have to work out the cause by hand. The messages should name the likely cause: a mask whose width differs from the circuit's switch count, or a node whose voltage is left undetermined. They should also say how to fix it.

PwlStateSpaceCache reports two failures today. segment_for throws out_of_range with "no segment built for mask 0b001 N=3 (dt=0.25)", and build throws runtime_error with "numerically singular for mask 0b110 N=3 (dt=0.5)". In the first case the mask is 3 switches wide but the circuit has 2, so no segment could ever match it. The message does not say so. In the second, with S2 added from "a" to gnd and the mask set to 0b110, node "a" is probably left floating. The message does not name it. I keep the existing prefix and append ": " plus an explanation. That way anything that matches on the leading text still works, as the rfind check on the "beyond" case does.

For a width mismatch the suffix says "the mask is 3 switches wide but the circuit has 2 switches" and advises building masks with SwitchStateMask(graph.num_switches). For the singular case I reuse the text that an existing helper produces, undetermined_voltage("a"). The cache and the solver then describe a floating node the same way, and the test compares against that helper instead of copying its wording. The singular-case test already goes on to build lazily, and that path probably raises the same message. I still need to check it gets the same suffix. The mask 0b100 on a 2-switch circuit fits in width but is beyond range, and it stays checked by prefix only. The tests should pin the full suffix text for the width and singular cases.